When a process writing the log is killed or dies partway through a line, the piece it wrote stays in the file. Later writers only start their line on a fresh line after it, so the log keeps a broken fragment. The message logger's lines are also written with no lock at all. Its lines can interleave with those of the other processes, and a short write there is never undone. The next writer of the same file should take back such a fragment whenever the file still ends with it. Both loggers should get the same guarantee: each line is whole or absent.

Today LogWriteGuard takes one of 16 process-shared robust pthread mutexes, picked by hashing the file's device and inode. Two files that hash to the same slot just take turns. If the previous holder died, the guard reports ownerDied(). FLog::emitToFile then puts a line end in front of its message if the file ends inside a line. The fragment itself stays. Short writes are undone inside FLog. It calls alsoFlock(), reads the descriptor's offset with lseek, compares it with fstat's size, and cuts with ftruncate. MessageLogger::LineBuf::sync does a bare writeAll with no guard.

A dead writer's fragment can't be repaired because nobody knows where its line began or what it was. The mutex only says that the owner died. To take the fragment back, the writer has to leave a record under the lock before it writes: where the file ended, the line's length, and its first octets. The next holder can then check that the file is still shorter than start plus length and that the octets from start match the recorded head. If both hold, it truncates to start. If anything else has been appended after the fragment, the file no longer ends with it and nothing is cut. I keep up to 4096 octets of the head, which is enough to tell the fragment apart from someone else's octets.

That record belongs to one file. A hashed slot shared by two files would hand the record to a writer of the wrong file, and that writer could not repair it. So I want a lock per file, kept in the shared state through SharedState.h's SharedMutex, with 64 file slots. Each slot holds device and inode as atomics, changed only under its lock. A slot is never emptied, so a file's slot always lies before the first free one. Once all 64 slots are taken, a further file takes over a slot that has nothing pending and whose last owner didn't die, so no record of another file is lost. ownerDied() narrows to mean that the previous holder died and its fragment could not be taken back.

Reading the file back needs a readable descriptor, and the log descriptors are opened O_WRONLY. So the guard takes an optional path and reopens the file by name when it has to read. FLog passes fileName_. MessageLogger has to keep the path it opened, so attach gets the path too. Short-write handling moves into a new LogWriteGuard::write that returns whole, done, error and takenBack. alsoFlock becomes private, and FLog and LineBuf::sync both become thin callers. LineBuf also needs a broken_ state so that its next line starts with a line end when a cut one could not be taken back. Non-regular targets such as a terminal or pipe keep the plain writeAll. Without the lock held (no flock could be had), the guard makes a single write(2) and does no taking back.

Some limits stay and must be documented honestly. A second daemon on the same file holds neither our locks nor the flock, so a fragment followed by its line is kept there. Writers outside the daemon still take the flock, and the cutting of a short write also happens under the flock, so their lines are never cut.

Tests should pin down several cases. A record left as if by a writer that died mid-line must be truncated away by the next write to that file. The same record must be left alone once foreign octets follow the fragment. A short write, for example under RLIMIT_FSIZE, must leave nothing behind and report takenBack. More than 64 files must still each get a working lock. MessageLogger lines from forked processes must come out whole and must not interleave.